When a track can't be played, or breaks down partway through, the GStreamer back end only reports that something failed and gives no reason. A start failure is a bare "no". A mid-track error is quietly turned into an ordinary end of stream, so the player can't tell a broken file from one that played out, and it can't log why. I'd like GStreamer's own explanation carried up to the player on a single line: the error message with its domain, code and debug text, or the missing decoder and the stream type it was needed for. The player should then decide what a failure means for the run.

Today `GraphEvents::Handle` runs on streaming threads and keeps only flags and an int queue. Before the track starts, an error or a missing-plugin element message sets `failed_`, and the text is thrown away. After the start, an error falls through into the EOS case. `ended_` collapses every end and every error into a single `EC_COMPLETE` until `Restarted()` clears it after a flushing seek. Two policy decisions hide inside this bus handler: an error counts as an end, and only the first one counts. Because of that, the player can't tell a breakdown from a finished track, and it can't name the reason.

I want this layer to report facts only. Every EOS is queued as an Ended event. Every error after `MarkStarted` is queued as a Failed event that carries text. Deciding that the first failure ends the track, or that repeated failures halt a run, moves up to the player. The header comment and `media.h` already say this. That lets me drop `ended_` and `Restarted()` outright, instead of keeping the dedup and adding a reason next to it. Keeping the dedup would keep the same hidden decision inside the bus handler. Before the start, I keep the first reason in `startFailure_` and expose it through `StartFailure()`. The first error is the cause, and anything that follows is a consequence. A missing-plugin message follows the same first-wins rule. `Pop` moves a `MediaEvent` out of the queue instead of copying an int.

For the text, I use `gst_message_parse_error` to get the message, then `g_quark_to_string` on the domain, the numeric code and the debug string, formatted as "message (domain code; debug)". If there is no GError, I fall back to "unknown error". I free what I parsed with `g_clear_error` and `g_free`. Missing plugins become "no <type> for <caps name>". The detail can be caps or a plain string, so I handle both, and I guard against empty caps and a null type. Reasons must fit on one line, so a small helper turns '\n' and '\r' into spaces in both the message and the debug text. It also has to cope with a null pointer.

Parsing allocates, so I build the failure string before I take the mutex and compute `missingPlugin` once. Inside the lock, the switch only stores and pushes. Some of the string-building for missing plugins is wasted when the message doesn't matter, for example a missing plugin after the start. That is acceptable.

The change spreads past this file. The header gains `<string>` and `media.h`, because `MediaEvent` now lives there. That lets this file drop the direct `media.h` include and take `<string>` instead. Wherever `GraphEvents` is used, `Restarted()` calls have to go, probably after seeks. Probably `RenderFile` should return a `RenderResult` that carries `StartFailure()`; that code still needs a look. The scripted backend moves to `MediaEvent` and gains `FailTrack` so player tests can drive failures. The player itself has to learn to end the track on Failed events, and it probably has to ignore the extra ones that follow.

For tests, I post two identical mid-track errors whose debug text contains a newline. I expect two Failed events, each with exactly "broken (gst-stream-error-quark 7; test detail)". That checks the format, the newline flattening and the absence of dedup. Every kind of unplayable file should give a non-empty render reason with no newline. Ordinary playback should still drain exactly one Ended event.